Combining several extension source files into one translation unit (a unity-style build) fails to compile. Each file defines file-local helpers with the same common names, such as init, fit, transform and is_valid, and these clash. Each file's helpers should stay private to that file so the combined build works and every module keeps its current behaviour.

Today the file-local helpers in this file (list_copy, init, encode and the rest) sit in an anonymous namespace inside hyper_specs. build_categorical_parameter refers to them by unqualified name. When several source files land in one translation unit, their anonymous namespaces within the same enclosing namespace become the same namespace. Other files in hyper_specs, such as the one defining build_parameter, also define an init taking Call&, so the two definitions collide. The same happens in exportable, in addons and at global scope. Renaming every helper with a file prefix would touch every definition and every registration call. So I nest a named namespace, QV_FILE_NS, inside each anonymous one, and add a using-directive at the top of the exported builder or QV_MODULE body. The registration code then stays unqualified.

This only works if QV_FILE_NS expands to a distinct name in each file. It must also be defined for ordinary per-file builds. Where and how it is defined still needs checking in the build setup. Aliases declared inside the block, like namespace py, now live in the inner namespace, but the using-directive still makes them visible. A test should compile the files together and confirm each module still registers the same classes and methods.